The mkexamples and mkseeds generator tools each carry their own copy of the same DIRECTORY argument parsing, covering --help/-h, the usage text and exit status 2 on bad input. I want one shared behaviour for this, so the tools cannot drift apart when it changes.

Today main in mkexamples reads argv[1] into a string. For exactly one argument equal to --help or -h, it prints the usage to stdout and returns 0. If the argument count is not two, or the argument is empty or starts with a dash, it prints the usage to stderr and returns 2. Otherwise it takes argv[1] as the directory. mkseeds repeats this word for word, except that it keeps the directory as a std::filesystem::path. I plan to move the logic into a helper, kv_tool_folder_argument, declared in a new tool_arguments.h. It takes argc, argv and the tool's usage text, returns std::optional<std::string>, and writes the exit status into an out parameter.

I return the optional plus a status rather than exiting inside the helper, so that main keeps control of its own return value. Each caller only converts the string to whatever type it needs. The helper has to keep the exact rules: help goes to stdout with status 0, while an empty or dash-prefixed argument, no argument, or extra arguments go to stderr with status 2. Tests should pin down each of these cases, plus the case where a valid folder name is passed through unchanged. Other tools that still parse a directory by hand probably need a look as well.